The decode command turns Wabun keying in a WAV or MP3 into text and feedback on its timing, but it cannot say how well that copy matches the telegram it was meant to send. Today a user has to save the decoded text and run check on it separately, and decode rejects `--key` as an unexpected argument. I want decode to accept `--key KEY.txt` naming a telegram file and print the score and errors after the timing feedback. The scoring should be the same as check gives a plain copy, with the deductions taken from settings.ini. With `--json`, the same check object should appear. Usage and help text should mention the option.

Right now RunDecodeCli takes only the args, the two streams and a System. Its loop accepts `--help`/`-h` and `--json`. Any other argument that starts with `--`, or a second positional argument, gets "unexpected argument" and exit 2. The decode test pins down exactly that for `--key`. So the missing piece is a way to grade the decoded text, and check already knows how to do that. The missing key is not a decoding problem.

I don't want a second scorer. I'd rather have decode reuse check's machinery: ReadTelegram to load the key into TelegramFields, plus the alignment, fields and scheme code that check uses. Check's deductions live in settings.ini [Check], so RunDecodeCli needs a SettingsStore, and the top-level dispatcher in RunCli has to pass its settings through. I could have decode write a temp file and call into RunCheckCli, but that brings back check's argument parsing and output handling, and it makes nesting the JSON awkward. Calling the shared pieces directly lets the text output print "score: N/100, pass (M)" followed by the error lines, and lets the JSON carry a "check" object equal to what check --json prints.

Parsing needs some care. The loop has to become index-based so that `--key` can take the next argument. If `--key` is the last argument, decode should fail with exit 2 and "--key needs a telegram file" rather than treating it as a flag with no value. A second `--key` goes through the guard on key_file and falls to "unexpected argument". I'll read the key before touching the audio, so a bad key file fails fast with check's own CliRefusal message and exit 2. A plain text file given as a key should produce the telegram reader's complaint, which mentions the missing [VALA] header. The key has to go to a value, not to AUDIO: with `--key text.txt silent.wav`, the silent file remains the audio.

The usage strings also need updating, both the decode usage and the overall command listing. The decode help has to explain `--key KEY.txt`, where the deductions come from, and that "check" in the JSON holds check's object. The test fixture gets an IniFileStore on settings.ini beside the program, so the test can construct the new signature.

The tests should cover several things. The argument cases should check a trailing `--key` and a non-telegram key file. A keyed WAV of a body differing by one kana from the key, リ versus ル, should score 99 with a pass at 80 and one substitution, reported at body position 6 in JSON. The text output should print it as "body 7: ル written as リ (substitution)", which suggests the text form is 1-based. The check object should follow at_risk in the JSON, with pictures empty. `--key` should also work before AUDIO, and the help line should show the new option.